The compositor costs too much per layer. Every active track plane is first drawn into a picture of its own, and then a second full-target pass blends that picture into the stack. A plain plane, one with no active effect chain whose texture is simply drawn, pays for two passes where one would do. The benchmark target is at most 1.5 passes per layer. I want plain layers to cost about one pass, with the same destination, the same per-plane pictures and the same inputs to group, return and master chains as today, within 1/255. The old behaviour should stay available so the two can be compared.

Today the frame runs in a fixed order. Step 2 draws every active plane into its latestRenderOutput through renderObject. After that, blendCollection builds steps_ from the pictures that are ready and have a strength above 0, and draws the stack layer by layer, swapping targets. For a plane that does nothing but draw its texture through its transform, that is one pass to make the picture and another pass that samples it nearest and blends it. The pixels are the same either way. Only the cost differs.

My plan is to let the first stack that shows such a plane draw its picture, in the same pass as its blend. That pass reads the plane's texture through the plane's transform and writes the plane's picture target as a second output. Deciding which planes qualify belongs with the blender, and I'd keep that in a separate LayerFromPlane piece instead of growing SceneGL. Step 2 becomes renderActivePlanes. It records the qualifying planes in pendingPictures_ and calls renderObject for the rest. blendCollection must accept a pending plane even when its picture is not ready, because its target may not exist yet. The Step struct then carries a pending pointer so the draw knows it has to produce that picture. I considered fusing at draw time without any bookkeeping, but later stacks, group chains and the master chain all read these pictures. The frame has to know, at every point, which pictures exist.

That need sets the hard rules. A picture still waiting has to be drawn in place before anything reads it through a route other than a stack step. That means before a group or return effect chain runs, when its step turns out unable to take it, and after the master stack but before the master chain. drawPictureInPlace does the plane's own pass into its own target, resized to the destination, with no exchange with blend buffer 0, and removes the plane from the list. drawPendingPictures drains the list. That guarantees every plane ends the frame holding this frame's picture.

There are edge cases. A plane whose strength is 0 in every stack never gets a step, so it is caught by a later flush. If any active plane's texture is a RenderNode, it shows another plane's picture and must see this frame's version in list order. In that case I turn deferral off for the whole frame rather than work out dependencies; that is the mayDefer check. The pending list is cleared at the start of each frame, and so is singlePassLayerCount_. I use a vector with linear finds because the number of planes is small.

Beyond this file, I need setSinglePassLayers, on by default, so tests and the benchmark can compare against two passes, and a singlePassLayerCount accessor so a test can check that fusion actually happened. The benchmark alternates the single-pass frame, the two-pass frame and the plain pass, and reports both frame times. The blender is constructed with the crypto handle in the SceneGL constructor. The file header comment needs a section that states these rules.

Tests should render the same frame with the option on and off. They should compare the destination and every plane's latestRenderOutput within 1/255, and assert the expected single-pass count when on and zero when off. The inputs should be patterned, partly transparent textures at differing aspects and filters. Cases should cover crossfade positions, groups and returns whose chains must see finished pictures, a zero-strength layer, and a RenderNode plane that forces the fallback.